Several places wake the main loop by pushing a raw SDL expose event, each with its own copy of the code. Only the engine's copy checks whether SDL is up and accepting wake-ups. Pages, timers and worker threads should all wake the loop the same guarded way, so none of them can push into SDL before it starts or while it shuts down.

Today sdlPushExpose in this file builds an SDL_VIDEOEXPOSE event and calls SDL_PushEvent directly. The same three lines are repeated in the interface's pushExpose, the leave command, the info and main menu pages, the GPS setup page's wakeMainLoop, and the main loop file. Only the engine's anonymous wakeMainLoop takes a lock and checks g_wakeOpen, which acceptWakeUps sets. Some of these callers, like the UI timer callback and the GPS progress handlers, probably run off the main thread, so an unguarded push can race SDL going down. I am moving the guarded version into one shared Threading::wakeMainLoop, with Threading::openMainLoopWakeUps replacing acceptWakeUps(true) in init. Every copy then becomes a call to it, and sdlPushExpose just forwards.

Keeping the lock as a never-destroyed object still matters, because a signal watcher may call in during static destruction. I also need to check where the close side of the gate now lives, since the old acceptWakeUps(false) call has to move with it. A test should pin down that a wake is dropped before the gate opens and after it closes, and is delivered as an expose event while it is open.